The main window keeps the file dialogs' last-used folder itself: it reads it, remembers it and writes it back on close. The recent-files list already does the same for the files added last, so two pieces of the same kind of memory live in different places. The folder memory should sit with the recent files. To the user it should behave exactly as it does now.

Today frmMain holds lastFolder_ and folderChanged_. It reads the folder from the settings store with ReadLastFolder in its constructor. DialogFolder converts the stored bytes back to a QString and returns it only if it still names a directory. RememberFolderOf records the absolute folder of the chosen path and marks a change only when the folder differs. closeEvent writes the folder back with WriteLastFolder if it changed, right after recentFiles_->Store(). RecentFiles already follows that same pattern for paths_ and changed_, using the same AppINI store, so the folder state belongs there too.

I'll move the two members and both functions into RecentFiles. The folder is read in its constructor initializer list, and Store writes it under its own flag. RecentFiles then includes QFileInfo and frmMain no longer needs to. In frmMain, AddFile and SaveSelectedFileAs call through recentFiles_. The class comment should now describe the folder as well. Behaviour to pin down in a test: the folder persists only when some chosen folder differed from the one remembered before it; a folder that no longer exists yields an empty string, so the dialog falls back to its default; and the first chosen file's folder is what gets remembered.